When the desktop has no notification area, sending the main window to the background through the menu or the preview menu hides it outright. There is then no tray icon to bring it back, so the program keeps running with no way to find its window. Only the close button minimises it to the task bar in that case. Every background path should behave the same: hidden with a balloon on close when a tray exists, minimised otherwise. Restoring and exiting from the background should work either way, and monitoring should continue.

Today `HideMainWindow` just calls `hide()`. Only `closeEvent` checks `SystemTrayAvailable()` before backgrounding, and it calls `showMinimized()` and returns before it reaches `HideMainWindow`. So the close path is covered, but anything else that backgrounds the window goes straight to `hide()`. That is probably `MenuItem2` and the first preview-menu action. Without a tray that leaves an invisible window and no icon to click. The check sits in the wrong place. The one existing test only covers `close()` without a tray, so nothing caught it. Also, `FormCreate` shows `TrayIcon1` only if a tray exists at startup, so a notification area that appears later never gets the icon.

I'm moving the tray decision into `HideMainWindow` itself: `hide()` with a tray, `showMinimized()` without. `closeEvent` then calls `HideMainWindow` in both cases and returns before the balloon when there is no tray. That keeps one definition of "background" instead of repeating the check at every caller. `FormCreate` should show the tray icon unconditionally, so it appears once an area exists. The header comment on `HideMainWindow` needs to describe the minimise fallback.

The main-window test becomes a value-parameterised suite over tray and no tray. It walks the close button, `MenuItem2` and the first preview-menu action in turn. For each, it checks the background state: not visible with a tray, visible and minimised without one. It also checks the balloon count, which should rise by exactly one on close only and only with a tray. It then restores with `MenuItem1` and checks the foreground state. Finally it backgrounds the window and exits via `MenuItem4`. The expectations are that `Closed` fires once, the window is not shown, and no messages appear. A catalogue-level test should also confirm that file monitoring keeps prompting and versioning after closing in both modes.